Today a rendered map can only colour its surface by geological unit. Users want the map to show a chosen unit's thickness or a chosen boundary's depth below the ground instead. They ask for it with `--map-of thickness:UNIT` or `--map-of depth:BOUNDARY`, naming the unit or boundary as the model does. A malformed value should get a clear usage error.

The option readers in this file each take the command-line text and fill one field of RenderOptions. readContacts, for example, maps a word onto an enum, and readLayer throws a UsageError built with fill and translated when the text is empty. The new --map-of option needs a reader in the same style. It splits the text at the first colon. The part before the colon must be exactly "thickness" or "depth", and the part after it must not be empty. Text with no colon, a colon at the very end, or any other kind gets one translated message naming --map-of and quoting what was found. A valid value is stored in o.mapValue as a MapValue holding the kind and the rest of the text. That rest keeps any further colons, since only the first colon splits.

I don't check the name against the model here, because the reader runs before any model is loaded. The name may also be given as a number. So an unknown unit or boundary has to be reported later, and that probably still needs a look. Tests should cover a valid thickness value and a valid depth value, a name that contains a colon, and each rejected form.